Classification results ("Mostra contextos de um doc", "Mostra documentos de um contexto", the query results) are handed around as finished display lines such as "name | 0.0000000". Saving a result as a document list then splits those lines again at the first bar to recover the name and weight. Any name that contains a bar gets cut there and the rest is read as a weight. Display formatting and saved data are also tied together. Results should carry the name and weight as separate values, with the on-screen lines built from them and no visible change to what the window lists.

Today `doc_contexts` joins each record's word, " | " and the degree formatted as "0.0000000" into one `Ansi` line. `context_docs` does the same with the shown document name and a "0.00000000000000" degree, collecting the lines into a `Listing` and calling `stopped` when a matrix file is missing. `save_result_as_doc_list` receives those lines and looks for the first '|'. The text before it, trimmed, becomes the name, and the text after it is parsed as the weight, or 0 when there is no bar. The save therefore depends on the display format, and a bar inside a name breaks it. It also re-reads text that the code itself produced a moment earlier.

I plan to have these functions return rows instead: a `records::WeightedRow` holding the name and the weight as shown. The line the window lists comes from `records::weighted_row_line`, so the display stays in one place. That helper probably joins the two parts with " | ". I need to confirm it reproduces the old lines exactly. I considered keeping lines and making the split smarter, for example splitting at the last bar. That still couples saving to formatting and still guesses. Rows remove the guessing entirely.

`context_docs` needs a result that can stop half-way and keep the rows gathered before the failure. I'll add a small `RowListing` with `rows`, an optional `stop` Message, and a `listing()` that turns the rows into a `Listing` of lines together with the stop. This keeps existing callers that expect a `Listing` easy to adapt. When a matrix is missing, the stop becomes a Message built from the caught Stop's text and kind, and the function returns at once, as it does now.

For saving, the name is the row's name, trimmed, passed through the companion base rule, then finished with "txt" or ".txt" and cut to 255. This matches the current behaviour. A row with an empty weight saves 0, which stands in for the old line without a bar. Any other weight goes to `regional.parse`, so an unreadable one still stops the save before the writer closes, and the file keeps its old content. One subtle difference: the old code parsed the text after the bar including its leading space. The new code parses the formatted weight alone.

Other code has to follow. `query_results` should return rows too, since its output feeds the same save, and the preparation word lists are moving to rows with their own " |  " line. The window code that shows these results and passes them to save still needs a look so it keeps the rows rather than the lines. Tests should check several things:
- the rows from `doc_contexts` and `context_docs` carry the expected names and formatted degrees;
- `listing()` yields exactly the old lines plus the stop when a matrix is missing, keeping the earlier rows;
- saving a row whose name contains a bar keeps the whole name;
- an empty weight saves 0;
- an unreadable weight leaves the file untouched.